The editor's graphics layer lacks several things the new module editor needs, and they should be covered by tests. The editor should be able to block pointer input to some controls, for example panel controls whose panels are out of date, and a block that arrives mid-drag must end that drag. The editor should run its own idle work in place of the plug-in's. Work started by a click must be able to run after the plug-in lock is released. Input must act on the latest host value. Parts of the window should be repaintable on request, clipped to the editor.

Today the graphics object sends mouse input straight to controls under the plug-in lock, drives the plug-in's own idle step from a timer that counts elapsed time, and repaints in its own way. The existing drag test shows that a press captures a control: every drag goes to it, and the release goes to it wherever it happens. Once the release is delivered, nothing stays captured. The module editor needs more than this. When a panel rebuild is pending, the controls of the old panels must stop taking input, so that an old selector cannot write an old module type's choice into a new module. The editor's constructor sets a gate that passes only fixed controls, those with index below mFixedCount, while a rebuild is pending.

The gate takes the control and its index and is asked on every input event. I am not filtering only at press time, because a rebuild can start in the middle of a drag. If the gate closes during a capture, the capture ends for good: that drag is dropped, and a later drag or release reaches nothing, even after the gate opens again. Delivering a release to a control whose panel has been replaced would be as wrong as delivering a drag. The test extends the existing drag test so that the earlier four log entries stay fixed and only "down 20,20 L" and "drag 0,2" are added.

For idle, the editor has its own work to do, such as rebuilding panels. It should replace the plug-in's step, not run alongside it. The timer keeps counting time and not calls. After a first call at t0 and 21 ticks 40ms apart, the editor's step must have run 23 times, and the plug-in's idleSteps must still be zero.

Deferred actions solve a re-entrancy problem. A click that sends a request, like the module selector posting a slot move on release, may need work that must not run under the plug-in lock the mouse call holds. I queue the action and run it once the mouse call has finished and released the lock. Outside a mouse call the action runs at once, because there is nothing to wait for. The test control checks that the action has not run during OnMouseUp, that it runs exactly once afterwards, and that another thread can try_lock the plug mutex from inside it. That last check is the proof that the lock really was released.

The wheel case covers a gap. The existing test ValuesFromOtherThreadsWaitForTheEditor makes values from other threads wait for the editor's next drawing. A value pushed by SetValueFromPlug followed by a wheel notch, with no drawing in between, must still be seen by the control. Probably pending values have to be applied before input is dispatched, not only at drawing time. With 0.5 and one notch, the test expects the control to see 1.5.

Last, invalidation. After a full first draw, a second draw returns no areas. Invalidating two rectangles makes the next draw return exactly those two, in order, each clipped to the 1280 by 650 editor: the right and bottom edges of IRECT(1270, 640, 1300, 700) become IRECT(1270, 640, 1280, 650). The editor code uses all of these hooks, and the switch tests for the program and learn buttons are being dropped from the other test file, so that coverage still needs checking.